When a drive stops answering, the window locks the tree while a read waits out its retries. A click made during that time is dropped, and the drive is still asked the same request once per retry. A drive already known to be silent gets one more full try on every click, so the window still stalls. The user should stay in control: a click during a retry cycle should end that read and open the view that was clicked. A drive known to be silent should be reported as silent at once, with nothing sent to it and no wait.

Today, while a read waits between tries, the tree (`win->Sys`) is disabled, so a click is ignored. The test for this case records that the tree was not live at the click, that `LastNode` stayed "SU1", and that the drive got exactly `win->Link.Retries` copies of "=CM". For a drive already marked silent, the parameterised test expects one more try with the request. Each such try adds one to `ErrorCount`, to `NodeErrorCount[1]` and to `FailedOperations`, and the stall can last up to one try. So even the known-silent path costs the user a visible wait and is counted against the drive again.

The cause is in the design, not in a slip. The window protects itself from re-entry during the event pumps between tries by switching off input, and it treats "known silent" as "try once". The wanted behaviour inverts both choices. The tree and the menu bar stay enabled. The user's next move ends the read in progress, and a drive the status tick has marked silent is answered from that knowledge without touching the line. I prefer this over keeping the lockout and shortening the retries. A lockout of any length still swallows clicks. Shortening the retries would also weaken recovery for drives that really do come back.

The retried-drive test now says the opposite of what it said. At the moment of the click, both `win->Sys` and `win->menuBar()` must be enabled, which is why this file needs the QMenuBar include. I capture `sim.Requests(1)` at the click: it must hold only the single "=CM" already on the line. Afterwards `LastNode` must be "SM1". The log must have at least two entries but only one "=CM", which shows the first read sent nothing more and SM1's own read ran. The rows show "Node 1 does not answer". The drive ends up marked silent through SM1's own read, because a read the user cut short probably should not count as evidence of silence.

In the parameterised test, the known-silent pass expects zero requests, not one. The error counters move by one only on the first pass and stay put on the second, so I compute a `counted` value from `tries`. One edge case matters here. The known-silent pass first rebuilds the view the click starts from, with faults cleared. Since a silent drive now gets nothing sent, that setup would fail unless the drive is first marked answered again. So I call `win->Answers.Answered(1)` there, standing in for the status tick that would find it alive. The stall bound of one try still holds, and trivially so for the zero-try case.

Other tests need the same treatment. The read helper's test expects no request, no event pump and no failure count for a known-silent drive. The wizard tests need `Answered` before each re-read. The whole-window test checks that a click on a silent drive sends nothing, finishes almost at once and shows the message in the edit list. The exact places in the window and the read code that disable the tree, and that give a silent drive its one try, still need a look as I change them.

The tests should pin down four things. Input stays live between tries. A click ends the old read after the request already in flight, with nothing further sent. The clicked view is filled by its own read. A drive known silent costs no traffic, no wait and no counted error, while its view still says it does not answer.